The worksheet benchmarks report their results under Dutch names such as hoeken, procenten and grafieken. Anyone who reads the benchmark output or filters runs with a name filter has to know the Dutch words to find a case. The benchmark cases should carry English labels, for example angles, percentages and graphs, so the output is readable without Dutch. Each case must still build the same worksheet kind as before, so timings stay comparable in meaning. Only the labels change.

Each benchmark is registered with BENCHMARK_CAPTURE on BM_Worksheet40. The second argument is the label that Google Benchmark appends to the function name in its output, and the third argument is the id string that is passed to the function. Today the label and the id are the same Dutch word for all eight cases, so the report shows names like BM_Worksheet40/ontbinden. That word is the id the worksheet code expects, probably the same kind name the command-line parsing accepts.

The fix is to change the labels only: angles, percentages, metric, sums, brackets, factoring, equations, graphs. The captured ids stay "hoeken", "procenten", "metriek", "sommen", "haakjes", "ontbinden", "vergelijkingen" and "grafieken". Translating the ids as well would break the lookup, because the id is what picks the worksheet. The kMillisecond unit stays as it is on every case. Label and id no longer match, so a reader has to treat the label as display text and the string as the key. Keeping them on one line keeps that pairing visible. Each label ends up in the reported name because the macro turns it into a string. All eight English words are single identifiers.

The other changes in this round are separate. The wanted helper is gone, and --blad now accepts 1 as its lowest value instead of 0. Neither affects these registrations. If something depends on the old benchmark names, such as a script or stored baseline, it needs a look. A quick run with a filter on one English label should confirm that the case still builds its worksheet and that the renamed names appear in the output.